The CorvaneEG driver needs to recognise the hearing aids of the other families it can be connected to (ZK1 through Kelvade 150). No set of identity layouts covers those families the way this device reads them. ZK1 and ZK2 in particular must have the frame-0 reserved words cleared. Separately, the last word of the Corvane identity's fourth frame holds the header checksum, but it is not decoded today, so the value is lost. Both gaps need closing so the CorvaneEG can tell which aid answers and keep its manufacturer data area intact.

Right now the file has three layout sets: the reference one, the Kelvade 450 one, and the Quorl line one. Each is a table of IdentityCommand entries keyed by platform id, and identity_command looks an id up in a set. The Corvane frame runs decode bits 16 to 79 of frames 0 to 2. Frame 3, kCorvane_3, stops at MR(10) in bits 48 to 63, so bits 64 to 79 are read but belong to no field. The CorvaneEG engine no longer writes its checksum into reserved4 when a manufacturer data area is present. The checksum therefore probably has to come from this word, so it should decode as HeaderChecksum over 64 to 79.

For the other families I want a fourth set, built the same way as the Quorl line's, exposed through an accessor next to the existing ones and declared in the header. Putting the reserved-clearing flag on the ZK entries of the reference set would be shorter, but it would change what every other driver using that set reads. The Quorl line set will not do either. Its ids 6, 7 and 10 map to ZK3Quorl, Kelvade450 and FerrinQuorl, and the CorvaneEG needs ZK3K450, BriskoQuorl and Ferrin for those ids, plus entries for 9, 16 and 18.

So ids 1 and 5 take ZK12K450 with the flag set, since those are ZK1 and ZK2 clearing MANF_reserve_5..10. Id 6 takes ZK3K450. Ids 7, 9, 16 and 18 take BriskoQuorl, and id 10 takes Ferrin. Any id outside the table should still give nullptr. kCorvane_3 may also be used by other layouts, so I still need to check that a new HeaderChecksum field does not disturb any consumer that walks all the runs.

A test should look up each of the eight ids in the new set and check the layout, the offsets and the flag. It should check that an unlisted id returns nullptr. It should check that the reference, Kelvade 450 and Quorl line sets resolve as before. Finally, it should decode a frame 3 with a known word in bits 64 to 79 and check that HeaderChecksum comes back equal to it, while MR(8) to MR(10) are unchanged.